Two steps read the Phase 1 files of DataSet 1 and DataSet 2 strictly one after the other: the combine step and the double-sample regression inputs. The reads are independent, so with more than one thread allowed the second file could be read alongside the first and cut the wait. What users see must not change. Warnings must still come in file order, and if the first file fails, that failure is the one reported. With one thread, the behaviour must match today's.

Today combinePhase2 reads the DS1 Phase 1 file through `reading.forEach`, writes its section, and only then reads DS2 if `withPhase1DS2`. readRegressionInputs in the double-sample inputs calls readPhase1 for DS1, then for DS2 when its length is above zero. In the double-sample inputs the two reads share nothing except `limits` and the strata in `in`; in the combine step both go through `reading` and add to the one `totals`. The project's only parallel helper, parallelFor, hands out indices over a pool, and that is the wrong shape for two different bodies. So I want a small primitive beside it in ParallelFor. It runs first() on the calling thread and second(stop) on a helper thread of its own. With one thread, or when the system refuses a thread, it runs them in sequence.

The hard part is making the result look sequential. Warnings raised on the helper go to a WarningCollector local to that thread. After the join they are re-issued through warn, so they land after first()'s warnings. If first() throws, I set `stop`, join, and rethrow first()'s exception. The helper's collected warnings and failure are simply discarded. Otherwise second()'s exception, if any, is rethrown after its warnings are replayed. readPhase1 gains a `stop` it checks from the progress callback, throwing StepCancelled. The combine step needs per-file totals (Phase1Section), because the two files no longer go through one accumulator in turn. Progress has to count DS2's bytes through an atomic.

The test should pin these behaviours for both 1 and 2 threads. Warnings come out in first-then-second order even when the first sleeps so the second warns earlier. The two bodies share a thread only when threads is 1. When the second fails, both sets of warnings are kept and its exception is thrown. When the first fails, its exception wins, the second sees `stop` only in the threaded case, and no warnings survive.